When the BBMD keeps answering with a Distribute-Broadcast NAK or an unexpected BVLC-Result, the foreign-device code logs every one of them, and a flood can bury the log. Each kind of result should be reported at most once a minute, and the next report should say how many were held back.

Today the foreign-device logic logs a line every time it gets a Distribute-Broadcast NAK ("did not distribute our broadcast"). It also logs a line for other BVLC-Result codes such as 0x0040 ("answered with BVLC-Result 0x0040"). The existing test DistributeBroadcastNakRegistersAgainAtOnce only checks the single-message case. With 500 NAKs in a burst we would probably write 500 lines of each. I want a throttle for each message kind. The first occurrence logs at once. Later ones inside the window are only counted. The first one after about a minute logs again and appends "(499 more since the last such message)". The counters for the NAK and the other result codes have to be kept apart so that neither hides the other.

The throttle should only limit the logging. The re-registration that a NAK triggers still needs a look, so that it stays unchanged. The clock comes from the Node's time source, so advance(61s) can drive it. The test should pin down one line of each kind during the flood. After 61s there should be a second NAK line carrying the suppressed count of 499.